Zenoh's log records are forwarded to our filter one record at a time. The filter callback runs for every event Zenoh emits, even debug and trace records that the filter will refuse. That is wasted work on Zenoh's own threads in every process that installs forwarding. I want a refused record to cost nothing after the first time it is asked about. The filter must still be able to change at run time, and its new verdicts must take effect. Both sides of the C boundary should share one level numbering.

Today `nkz_install_log_forwarding` takes only the `enabled` and `log` callbacks and the `err` out-string. The C++ wrapper's comment says `enabled` is asked for every record, with no caching, so that a filter may change at run time. Every tracing event and `log` record inside Zenoh therefore crosses the boundary into C++ and runs the filter before anything is decided. That probably defeats the per-callsite interest caching the Rust side could otherwise use. Nothing tells the layer the most verbose level the filter can ever accept, so it cannot skip disabled levels up front.

My plan is to let the layer ask `enabled` once per callsite, meaning one level and one target, and remember the answer. `nkz_install_log_forwarding` also gains a `max_level` so the layer never asks about anything more verbose. A new `nkz_log_filter_changed(max_level)` tells the layer that its cached answers are stale. I could instead keep asking per record and cache inside the C++ filter. That still pays for the boundary crossing and for building each event, which is the actual cost. I also define NKZ_LOG_ERROR through NKZ_LOG_TRACE as 1..5, so the binding can static_assert that the C codes, `LogLevel` and nk::log's levels agree. A 0 bound means nothing passes, which matches `LevelFilter::Off`.

Other code has to follow. The C++ `install_log_forwarding` needs a most-verbose argument and a `log_filter_changed` wrapper. The nk_log init code should stop installing Zenoh forwarding itself, and the binding forwards into the facade on its own. Edge cases include a filter change arriving before anything is installed, which is probably best as a no-op, and out-of-range levels. Tests should pin down several things. A refused callsite's `enabled` runs once, and it runs again after a filter change. No level above `max_level` is ever asked. A bound of 0 forwards nothing. A second install still returns NKZ_ERROR.